The form has no menu, so there is nowhere to undo or redo a change to the records, and no way to reach records that have been deleted. I want an Edit menu with Undo and Redo entries and a Records menu with a "Deleted Records..." entry. Undo and Redo should name the step they would take, be greyed out when there is nothing to undo or redo, and answer the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) from anywhere in the window. Text inputs must keep those keys for their own text. The menu must not cover the designed layout.

Right now createControls builds the designed controls (Label2, Text3, Text4, Frame1, Frame2, SSTab1 and the record page) on a window sized from twips. There is no menu bar and nothing that records changes. Record edits have nothing to step back through, and the deleted-records bin has no entry point. I'll add a createMenus step at the end of createControls. It makes a QMenuBar and a QUndoStack owned by the form, so whatever records edits can push commands onto m_changes. Undo and Redo then follow the stack: they are enabled through canUndoChanged and canRedoChanged, and their text comes from undoTextChanged and redoTextChanged, falling back to the bare word when the stack's text is empty. Both actions start disabled, which matches an empty stack.

The form is a plain widget, not a QMainWindow, and its geometry is laid out in twips. So the menu bar is just another child placed at the top. The other option is to wrap everything in a layout or switch to QMainWindow, but that would undo the fixed designed placement. Instead I take the menu bar's sizeHint height and move every direct child widget down by that amount. I skip the menu bar itself and anything that is a window. Then I set the bar's width to FormWidth and make the fixed size FormHeight plus the bar's height. Only direct children move, because nested controls move with their parents. This has to run after all the controls exist, which is why it sits last in createControls.

For the keys, each action is also added to the form with Qt::WindowShortcut. That way the shortcuts fire while focus is anywhere in the window, even when the menu is closed. A focused QLineEdit overrides Ctrl+Z for its own text, so inputs keep their editing undo. The handlers are undoClicked, redoClicked and deletedRecordsClicked, and they still need writing in the class. Behind "Deleted Records..." the engine needs a bin table. makeBinIfMissing and binTimeAsText on SqliteEngine cover the SQLite side, and other engines probably need the same.

A test should pin down several things. The objects menuBar, menuEdit, menuRecords, actionUndo, actionRedo and actionDeletedRecords should exist. Undo and Redo should start disabled, Undo should be enabled once a command is pushed and Redo once it is undone, with text like "Undo <step>". Redo should carry both key sequences. Every designed control should sit exactly one menu-bar height lower than before, and the fixed height should grow by the same amount while the width stays FormWidth.